The AddAddress benchmark's floor, the cheap read-only baseline timed beside the real case, has a cost that depends on what the case leaves in the allocator. This skews the comparison. The floor should be as cheap as reading can be, and stable from run to run.

Right now the floor lambda passed to TimeBesideFloor builds a fresh std::string on every call. It reads Group.idx into that string and counts entries with CountEntries. Each iteration allocates and frees the buffer, so the floor's time includes allocation. How costly that is depends on the heap state left by AddAddressToGroup running beside it: memory may need mapping again, or may land in a different bin. The floor is meant to be a lower bound, and that noise makes it a moving target.

I'll hoist a single string, floor_text, out of the lambdas and capture it by reference. After the first read its capacity stays put, so later reads reuse memory that is already mapped. The case lambda itself stays as it is. The insert-rule benchmark has the same pattern and gets the same fix. I'll add a comment explaining why the string lives outside the lambda, so nobody moves it back in.